The recognition side of the code is tied to the VOB ripping code. Picture types such as DecodedPicture and CodeImage live in the ripping namespace. The run controls (MainRunControl and the RecognitionDriver environment) take the ripping RunState directly. Because of this, the recogniser and its dialogs cannot be driven by any subtitle source other than a VOB pass. The picture types should be independent of ripping. Run control should go through a source-level run object, with the VOB case as one implementation. This lets recognition be reused and tested without depending on ripping internals.

Today the new-character dialog tests build their pictures as ripping::DecodedPicture over a ripping::CodeImage. The DialogRig hands `&run`, a ripping::RunState, straight to MainRunControl, and hands it again as the last member of DriverEnvironment when it builds a RecognitionDriver. The recogniser therefore knows about the VOB ripping run state. It also sees the pictures only as ripping types, even though it only needs codes, a colour map and colour candidates.

The fix has two parts. The first is to move the picture vocabulary into its own picture namespace: DecodedPicture, CodeImage, a Rect replacing ripping::ScreenRect, DisplayTimes replacing SpuTimes, PictureSink and ExportedPicture. The second is to put a source-run abstraction between recognition and the ripping run. For VOB input, that abstraction is a ripping::VobSourceRun that wraps a RunState. I could have kept passing RunState and only renamed the types. That would leave recognition still coupled to one source, so I'd rather MainRunControl and DriverEnvironment take the source object. The RunState stays as a member the wrapper refers to. This means declaration order in the rig matters: `run` before `source` before `control`, so each member is built before the next one takes it.

In this test file the work is mechanical. I include the vob_source_run header and switch the helper return types, locals and GlyphQuestion::shown to picture:: types. I add a VobSourceRun member constructed from run, and pass `&source` to both MainRunControl and DriverEnvironment. The other recognition tests need the same treatment. That covers the OCR assistant rig, where dialog.setRunState also takes the source, and the driver rig, where the screen rect becomes picture::Rect. The integration test's collector now implements picture::PictureSink with DisplayTimes. The store subtitle sink probably moves under subtitles, and its include path has to follow. I still need to check every other user of the old ripping picture names, so that nothing keeps compiling against a leftover alias.

No behaviour should change. The existing tests are what pin that down. Recognising the three-letter picture must still produce the same outcomes. The matrix-search adoption test must still adopt the matching matrix only after the unsaved one is dealt with. The run-control tests must still pause, resume and open the assistant as before, now reached through the source object rather than the raw run state.